At high zoom, a sheet's border frames can be far larger than the window. Each one is then drawn as a single hollow rectangle covering the whole view. That is a lot of rasterising for a thin outline, and it slows repaints. Drawing a frame should cost only the pixels near its edges. The screen output and printed pages must look the same as before.

DrawTitleBlock checks each of layout.outer and layout.inner with frameMayTouch. If the frame may touch the clip box, it draws it with one DrawRect call: role Top, solid pen, hollow fill, kFramePen. frameMayTouch already skips frames when the clip lies wholly inside or outside them, using a reach of (kFramePen + 10) times the zoom. When a frame does cross the clip, though, the driver still handles the entire rectangle. I plan to move that reach into a small helper. On screen, each frame is then drawn four times, once per edge band of width twice the reach. Each pass brackets the draw with SaveDC, IntersectClipRect and RestoreDC. The bands overlap at the corners, but the copy pen just paints those pixels again, so nothing changes visually.

I keep the single-rectangle path for printing, because pages don't gain from band clipping. The RepaintSequence test has to change: it now expects eight matching hollow pen-6 Rectangle calls instead of two, and eight IntersectClipRect calls. The later check, which confirms that nothing is drawn with the view centred clear of both frames, should still hold unchanged.